Task names are stored and shown as single-byte Windows-1252 text. When the program's texts are UTF-8, "<" and ">" in a name still become the lone bytes 0x8B and 0x9B. Those bytes are not valid UTF-8, so list files, the clipboard and mail alerts end up holding broken names. Names should come out as valid UTF-8 in that case, with "<" and ">" shown as "‹" and "›". The length cap should count characters and never split one.

Today CleanTaskName copies up to kMaxNameLength bytes of the name. It then swaps '<' for 0x8B and '>' for 0x9B in place, which assumes each byte is one character in Windows-1252. Once the program's texts are UTF-8, that cap can cut a multi-byte character in half, and the swapped bytes are not valid UTF-8 on their own. So I'll build the result piece by piece. When ProgramCodePage reports UTF-8, '<' becomes the three-byte U+2039 and '>' becomes U+203A; otherwise the legacy single bytes stay. I read up to kNameSize - 1 bytes, then trim with ProgramTextPrefix to kMaxNameLength characters at a character boundary. A control can't hand me invalid UTF-8, so any such input probably arrives as legacy code-page bytes, and I convert it with LegacyBytesToUtf8 rather than let a list file store it. GetTaskName also needs the same trim, because a label set some other way can bypass the cleaning.

The tests here have to move to UTF-8. "a<b>c" now cleans to "a", U+2039, "b", U+203A, "c" as UTF-8 bytes. The 300-character run of '>' now gives 259 copies of the three-byte U+203A. TaskNameLength on that name becomes 3 * 259 bytes, which shows the cap counts characters, not bytes. The rename test in the command tests gets the same update. The reader, clipboard and mail tests now expect UTF-8 and Unicode output, so those paths probably need a check too.